Running an asyncio handle through the native event loop costs more than it should. Every handle run asks HandleLayout::of whether the handle's class is asyncio's own, unchanged Handle. That lookup is an out-of-line call into another translation unit, even though the answer almost never changes. The common case of a plain Handle whose class has not changed since it was last checked should cost next to nothing. It sits on the hot path of every callback the loop runs.

Today HandleLayout::of is declared in the header and defined out of line. It loads the published handle_layout from an anonymous-namespace atomic, compares the class, and calls unchanged(). unchanged() first reads the class version and compares it with verified_version_. Only when that fails does it re-check the base and the slots. So the answer for the usual case is a pointer load, a pointer compare and two relaxed loads, but every handle run pays a function call to get it.

I want that fast path in the header. That means the layout pointer has to be reachable from there. I move handle_layout out of the anonymous namespace into a named handle_layout_detail namespace, declared extern constinit in the header so there is no initialization-order question. The source file pulls it back in with a using-declaration. I also add an inline verified() that reads class_->tp_version_tag through a relaxed atomic_ref and requires it to be non-zero and equal to verified_version_. unchanged() then starts with verified() instead of repeating the check. Everything else goes to of_uncommon, which keeps the old body, including TimerHandle, the reject cache and re-verification. I keep the miss path out of line rather than inlining all of it, because only the first test is hot.

A version of 0 must never count as verified. A replaced or patched class must still fall through to the slow path, and builder() still routes through of(). Tests should cover three cases: a plain Handle gets the layout, a Handle whose class was modified afterwards gets null, and a TimerHandle still resolves.